The test helpers can recognise the title menu, the particle sprite and the logo on a screenshot, but not the high-score title banner. Tests of the new high-score table need to load that art as the game decodes it. They also need to check that a whole picture is drawn on screen, allowing for the frame-rate text.

The helper header's Art struct decodes texture, titleMenu, particle and logo at 16 bits per pixel, the same way the game does. Tests compare screenshots against these bitmaps through sprite_at and cursor_on. The high-score table blits a title-hs banner at the top-left. So I add a titleScores member and load it alongside the others, between the two set_color_depth calls. Then a test can compare what the game drew against that banner in its true colours.

Checking with sprite_at would treat masked pixels as transparent. A banner is a solid picture, though, and I want every pixel checked. So I add shows_picture. It walks the picture's full width and height and compares each pixel with shows. The one exception is the corner where x < 100 and y < 32, which the frame-rate text may overwrite. Tests should pin down that the banner is fully matched when the table is displayed and that a different picture fails.